The flood-guard tests still drive the registry over real local TCP sockets. They wait on connects, aborts and timeouts. Several cases depend on ordering that the network decides, not the test. The clearest is the newcomer that speaks before its refusal is out. Other test suites are moving to an in-memory transport, where each step has happened by the time the call returns.

The flood tests should run the same way. They must keep every scenario and assertion, including per-address limits, the full-table eviction, cool-downs across the tick wrap, the overflow slot and refused database writes. This makes them deterministic and fast instead of racy.

Today every case in this file builds a `RegistryHarness` and talks through `Peer` objects on real sockets. Most go through `h.Connect`. Two cases build a `Peer` directly against `h.port` with a chosen address. One is the late arrival after the table fills with servers; the other is the overflow newcomer, which also calls `WaitConnected()` before sending. Connections are dropped with `p->socket.abort()`. All of this leans on the event loop: `QTRY_*` and `qWaitFor` poll until the network has delivered bytes or closed a socket. So correctness depends on timing that the test does not own.

The overflow case shows the cost most. It wants the newcomer's account request to reach the registry before the newcomer has seen "server full". Over TCP that ordering is only likely, not assured. The sibling suites are switching to the in-memory harness, and the flood tests should follow so the whole registry suite runs on one transport. I am swapping `RegistryHarness` for `MemoryHarness` and `Peer` for `MemoryPeer` throughout, including the helpers `EndedWith` and `SlotsInUse` and the peer vectors.

For the two hand-built peers, I use the harness rather than a port. The late arrival in `fullTableOfServersStillRefuses` becomes `h.Connect(From(78, 9))`. Its source address still matters, because the flood rules key on it. The overflow newcomer becomes `h.ConnectNotReading(From(3, 3))`. It sends its account packet plus the trailing bytes, and only then calls `SetReading(true)`. My understanding is that the peer takes in nothing from the registry until reading is switched on. That means what it writes is already queued before it can see the refusal, which is what the comment "speaks at once, before its refusal is out" asks for. I prefer that over keeping a real socket for this one case, because a socket would bring the race back. The `abort()` calls become `p->Close()`, the transport's own way to end a connection.

I keep the assertions. `EndedWith` still waits with `qWaitFor`, and the `QTRY_*` checks stay. With an in-memory transport they should succeed on the first poll, so they cost nothing. I would rather not drop them until I have checked, case by case, that every reply is synchronous here. The handler suite can use plain `QCOMPARE` because its comment promises that each check holds once the call returns. The flood cases also drive `OnClientTimer` and the fake clock, so leaving the polling in place is the cheaper way to be sure. The tick-wrap starts, such as `0xFFFFFFFFu - 30000`, carry over unchanged because only the harness type changes.

Some things still need a look. `MemoryHarness` must accept the same constructors as before: no arguments, a start tick, and a start tick with `FloodLimits`. It must also keep exposing `registry`, `clock`, `console`, `db`, `log`, `Accepted()` and `NewServer`. `newAccountsPerHour` waits for `h.Accepted() == 0` after closing, so a close must be reported back to the registry the same way a dropped socket was. A peer built with no address has to come from 127.0.0.1, since the overflow ban is set on `127.0.3.3` and the newcomer uses `From(3, 3)`.

What the tests must pin down does not change. The waiting connections from one address are capped at three. The most silent connection, from the address holding most, is evicted to make room. A table of logged-in servers still refuses with `kServerFull` and leaves 255 slots in use. Cool-downs double and are forgotten after an hour. New accounts are limited per hour. The overflow slot only ever refuses and stores, logs and lists nothing. A failed commit is never reported as stored. Each of these should now come out the same on every run.